The rounding pass can only run as one call over a whole row range. That means it has to wait until every row in the range is ready. We want to round a range piece by piece as its rows become ready: set up once, then for each field seed and process groups in as many calls as suit. The output must be exactly the same as the one-shot call. This lets rounding overlap with the earlier stages instead of waiting behind them.

Right now this file has its own private Pass struct. startPass fills it in: the three remainder pointers, a Levels value, frame parity, field step, and the three noise lanes seeded from firstRow. If remaindersFit fails, startPass rounds the rows plainly itself. After that, roundingRowsSse2 loops over the fields itself, seeding remainders and walking the groups in one body. None of this state is reachable from outside, so a caller can't resume a pass partway through. I'll move the pass state into the public header as a plain struct. It will store levelLow and levelHigh as ints instead of Levels, so the header stays free of the rounding internals. The setup moves into beginRoundingPass, which does nothing and returns false on misfit. Then Pass is just an alias for the public struct, and startPass keeps its plain-rounding fallback only for the roundingRows path. A small passLevels helper rebuilds Levels where the kernels want it. The group walk becomes roundingGroupsSse2(f, yBegin, yEnd), and roundingRowsSse2 just calls seed plus groups for each field.

The lanes have to keep running across calls, because that is what makes the pieces equal the whole. So lanes live in the pass and are only seeded at begin. Splits must fall on group boundaries, stepping by 4 × fieldStep. The scalar twin needs the same split, and the kernel table gets a roundingGroups entry. A test should round a range once, and also in several chunks for each field. It should cover both twins and field mode on and off, and compare the pixels and remainders bit for bit.